The tests hard-code the server version string "1.0.1" when they check status output, so every version bump breaks them even though nothing is wrong. They should compare against the version the server actually reports, so that a release bump needs no test edits.

Today the probe test checks that the administrator's status text contains "Version: 1.0.1". Other tests do the same: the login test, the chat tool test, and the status screen layout tests. The value itself lives as kServerVersion in the status-text header. The literal in the tests duplicates that constant, so the two can drift apart. I will move kServerVersion into its own header, base/Version.h. Test code can then include just that header, without pulling in StatusText.h, and anything else that needs the version can reach it.

In this probe test, the fix is to include base/Version.h and build the expected substring as "Version: " plus kServerVersion. That keeps the same substring check, just with the current value. The screen-layout tests are trickier: they pad the value to a fixed width, so they have to work out the number of spaces from strlen(kServerVersion). Those tests should still pin down the column alignment, not only that the version appears.